The operator walk used by the whole-wizard tests lives entirely inside this test file. It covers the walk rows, the boxes that answer as the operator, the start at 115200 baud, and the per-page actions for lists, graphs, channel pages and the service page. No other test can drive the wizard the way an operator would, for example to pull the line mid-walk and plug it back. The walk should be usable by other test files, with a way to walk a row up to a given page. This file should then keep only its own rows, checks and fault cases.

Today this file defines everything a walk needs. `WalkRow` and `Answer` describe the operator's choices. `OperatorBoxes` is a `Prompter` that says "Да" or "Нет" to the change-of-modification question and "Да" to the modification-needed one, answers Yes to every other yes-or-no box and Ok to the rest, and records every caption and text. `WholeWizard` holds `Start`, which boots the simulator in another modification when the row asks for a change and switches the link to 115200. It also holds `Act`, which dispatches on `ActivePageId()`, plus `AnswerChannel`, `OnList`, `OnGraph` and `WaitTable`, with the counters `screens`, `wentBack`, `edited`, `graphed` and `reacted`. `ChannelConfigurationFaults::ToCount` borrows this by calling `Act(kRows[1])` in a loop until the count page shows. That borrowing is the only reuse, and it works only because it lives in the same file.

I want a second kind of walk: one where the line goes away and comes back while the wizard is on some page. The fixture side of that is already in place. `WizardOnSim` can name the line by a symlink through `lineByLink`. Each wizard gets its own settings file naming only the simulator's line, and the test program's own settings are put back in the destructor. `ReportedReads` stops a pass once `link.PortLost()` says the port is gone. Those new tests need the same operator as this file, so copying `Act` and its helpers would make two walks that drift apart.

So I am moving the whole walk into a fixture of its own, `WizardWalk`, declared in `WizardWalk.h` and derived from `WizardOnSim`. It carries the row and answer types, `OperatorBoxes`, `Start`, `Act` with its page handlers, and the per-walk state. I am adding `WalkTo(row, pageId)` for the "act until this page shows" loop that `ToCount` wrote by hand; it should keep stopping on a fatal failure as the loop did. `WholeWizard` then derives from `WizardWalk` plus the parameter interface and keeps only `Walk`, which steps to the finish page and collects the journal and state. `kRows`, `Split` and `WalkResult` stay here because they belong to these tests. Most includes go with the code that needed them: the page and control headers, the Qt widget headers, `<mutex>`, the chrono literals and `PrompterGuard`.

A plainer option would be a free helper taking the fixture. But `Act` leans on `Control`, `Press`, `Choose`, `WaitIdle` and `sim()` from the fixture, and on the counters that make "look back once", "edit once" and "graph once" hold across calls. A base class keeps that state in one place. The counters must still start fresh for each test object, and they do, because each test gets a new fixture.

The disabled `ExitDuringTheConfigurationEndsWithinASecond` comes out of this file. Its comment blamed something of the exited configuration outliving the dialog, so that the next wizard read only "Нет данных". The settings file that each wizard now gets is meant to cut off what an earlier wizard stored at its exit, so the test probably belongs with the new walk tests, enabled. I still need to check that it really passes there before calling the cause settled.

For tests, every `WholeWizard` row with and without faults must behave as before, since the walk logic moves without a change in meaning. `ChannelConfigurationFaults` should still reach the count page through `WalkTo`. The new fixture should get at least one walk that unplugs and replugs the line by its link path. That walk should pin that the operator is told once, not per parameter, and that the controller ends where the operator's choices put it.